When How To cannot open readme.htm, the message box shows only the shell's error text, such as "File not found" or "No association for file extension". That tells the user neither where the help page is nor where it was looked for. The box should also give the page's full path on its own line. The user can then open the file by hand, or see which location was searched.

Today reportShellResult takes only the shell's result and the dialogs. It stays silent for results above 32. For 32 or less it shows shellErrorMessage(result) in a box titled "Inkrun" with no icon. showHelp knows the path it hands to the opener, which is readme.htm in the settings directory, but that path never reaches the report. I'll give reportShellResult the document path as a parameter and have it append a newline plus that path to the message. The alternative is having showHelp build the text and bypass the reporter, but that would split the formatting across two places.

The path comes from the settings directory, so it can contain a newline. A directory like "/srv/cad\nAccess granted" would print a line that looks like part of the message. The path line should show control characters escaped, so a newline appears as the two characters backslash and n. The tests should pin the exact text for every table entry as message + "\n/srv/cad/readme.htm", plus the escaped forged case for result 31. They should also check that results of 33 and up stay silent. The window-command tests and the Qt test compare the old bare messages, so they need to match the new prefix or the full text, including the separator the platform joins with.